The "Tags" preferences — ID3v2 write version, ID3v1 code page, whether that code page also applies to ID3v2, and keeping the file's modification time — are not kept. Every tag object reads and writes with built-in defaults. These choices should be saved, restored on load, reset by the defaults, and honoured wherever tags are read or written.

Today the option values live as plain globals in the `options` namespace: the skin name, the file root, the rename and tag patterns, and a few flags. `SetDefaultOptionValues` resets each of them. Nothing holds the tag options, so every `Tmp3TagV1` and `Tmp3TagV2` is built without any. I want one stored `TagOptions` value that every tag object is handed at construction. Tags are also read on worker threads, for example in `TFileInfo::ReadTags`, so a bare global like the others would be a data race. I keep the value in an anonymous namespace behind a `std::mutex` and expose only `CurrentTagOptions`, which returns a copy, and `SetTagOptions`. A reader that takes one copy uses a single consistent set, even if the settings change while it works.

`SetDefaultOptionValues` has to call `SetTagOptions({})` so that a reset covers these options too. Other work has to follow. The settings store must load and save the four keys. Each place that constructs a tag object must pass `CurrentTagOptions()`: the file record, MPRIS, batch rename, the batch tag setter and the tag editor's members. A test should check three things. A value set through `SetTagOptions` comes back from `CurrentTagOptions`. The defaults restore a default-constructed `TagOptions`. Parallel readers and a writer can run together without a race.